Asking a calendar for its working or non-working intervals over a very wide range, such as from the earliest to the latest representable time, produces an unbounded list. It can take enormous time and memory. `times` and `timeouts` should be capped the same way the period selectors already are, and keep only the earliest intervals once the cap is reached.

Today `ScheduleDefinition::times` and `timeouts` walk forward from the range's start with the forward walk. They emit one interval per working stretch or gap until `current` reaches `range.finish`. Apart from a step that makes no progress, nothing else stops the loop. A range spanning `Time::min()` to `Time::max()` covers millions of weeks, so the result grows without limit. The period selectors already stop at `kMaxSelectedIntervals`. That constant lives in the selector header, which a time-level file should not have to include. So I move it into the time constants header, make the selector header and the selector helpers include it there, and reword its comment to cover calendar lists too.

In each loop I add the condition `result.size() < kMaxSelectedIntervals` to the while test. That keeps the earliest intervals and also bounds the exclusion lookups inside the walk, so stopping happens before any further stepping. Truncating the list afterwards would not help, because the time is already spent. A test over all of time should check three things: the size equals the bound exactly, the first and last working stretches of the standard calendar, and the first and last timeouts with and without an excluded interval. The first timeout is cut by the range's start.